Today the `info` command always exits 0 when the file reads, even if the named device cannot take the file, for example when a section lies below the F2801's flash. Every write refuses such a file, so `info` should fail the same way and with the same exit code. The read message should also name the file's actual format, such as "Reading Intel HEX file is successful", instead of always saying COFF. JSON output should begin with the command, outcome and exit code.

The loading helper declared in this header reports "Reading COFF file is successful" whatever format it read. `info` only prints the reader's result, so it has no way to know that a write would reject the image for the chosen device. I want two checks in the header next to LoadProgram that the GUI, the write commands and `info` can all call, instead of `info` keeping a copy of its own. SectionOutsideDevice takes the image, the McuInfo and a flashMode flag. It returns the first section that would be sent and either lies outside the device's memory or runs past the end of flash, by name, and returns empty when every such section fits. In a flash write only the flash sections are sent, so only they are checked. MissingDataWarnings returns one warning per section whose data the file ended before, naming the missing words, which stay 0xFFFF.

`info` then reports an OutsideDevice outcome for a named device the file doesn't fit. Tests should cover the F2801 case exiting 18 while still listing its one flash section, the JSON fields command, outcome and exitCode, and the per-format message.